The test host hands modules memory handles but never notices when a module writes past the end of one. A debugging heap would catch that overrun. The tests should report such overruns so that they fail, instead of letting the corruption pass silently.

Right now NewHandle callocs exactly the requested size, or one byte when the size is zero, and stores the size in handles_. DisposeHandle then frees the block without any check, so a module that writes a few bytes past its block corrupts heap memory unseen. I plan to allocate kHandleGuard extra bytes, fill them with kGuardByte, and check them in DisposeHandle. Because a non-empty guard always follows, a zero-size handle now gets a real allocation without the special case. If any guard byte has changed, I bump a public counter, writesPastHandles, the way disposeOfUnknownHandle already counts bad disposals, and the block is freed anyway.

The guard lives in the header next to the other private state. The test fixture's TearDown has to assert that the counter is zero after DisposeAllHandles and then reset it. Other allocation paths, such as any resize of a handle, probably need a look so the guard moves with the block. A test should write one byte past a handle and expect the count to rise.